The tracker-module source computes its length in frames by its own rounding of the reported duration times the rate. That inline conversion should instead follow the one rule shared with the other sources, so lengths agree across formats and odd durations cannot produce nonsense.

Today the module source sets m_length by multiplying openmpt_module_get_duration_seconds(m) by rate, rounding with std::nearbyint and casting to int64_t. That cast is only well defined if the product is finite and fits in the type. A broken or unusual module could probably report a duration that is not, and the result would then be garbage or undefined. It also means this source has its own rounding rule. Any other source doing the same conversion may drift from it by a frame.

I want one shared helper in duration_frames.h that turns seconds and a rate into frames, and this call site should use it. Patching the guard in place here would leave the other sources with their own copies. What the helper does with non-finite, negative or huge inputs still needs checking against what each caller expects. Other sources that convert durations by hand probably need the same switch. A test should pin ordinary rounding to the nearest frame and the behaviour on degenerate durations.